Code that reads the known-structure location table (locainv) indexes it with bare row numbers. Row 1 holds the order, row 2 the form, row 3 the first value, row 4 a word offset and row 5 an extra count. Readers cannot tell which field is meant, and a wrong row number compiles and silently misreads the layout. The log-determinant refresh and the identity-scaled structure path should read these fields by name, the same way the other readers of the table are being changed. Their behaviour must stay exactly as it is now.

In refresh_known_logdets, each known structure k is described by a column of a.locainv. Row 1 is the order n and row 2 is the form. Row 3 is the start in ainv. Row 4 is a start in llainv for form 7, and for form 9 it is a value whose zero value on the first iteration forces a fresh determinant. Row 5 is the number of singular pivots tolerated before kSingularPivots is raised, for forms 7 and 9. form_identity also reads row 5, as the count m subtracted from c.d when it scales log|sigma| for a known structure. All of these are raw integers like locainv(5, k). The same numbers appear in the metric, own, time-series, row-listing and inference code, so the meaning of each row lives only in each reader's head.

The fix is to go through the named accessor that the known_structures header offers. known_arrays::entry(locainv, k) returns a view of column k with size(), form(), first_value(), words() and extra(), which map to rows 1 through 5. I have to include engine/setup/known_structures.h here. Each call site then names its field and nothing else moves. One other option is a set of local named constants for the row indices. That would fix readability only in this file, and the others would keep their own numbers. A copy of the column into a struct is another option, but form and start are modified afterwards (form -= 10 when form is between 10 and 100), so those two stay local mutable copies initialized from the accessor, as they are now. The view itself stays read-only.

The field mapping has to be exact. Row 4 becomes words(), both for the form-7 llainv start rs and for the form-9 first-iteration test. Row 5 becomes extra(), both in the two nsing comparisons and in form_identity's m. A mistake between words() and extra() would still compile and would only show up as wrong log-likelihoods. So I'll check each substitution against the row numbers rather than trust the names. The bounds checks (in_llainv, in_ainv, n > 46000) are untouched. The order of evaluation doesn't matter because the accessor only reads. Calling entry() several times per k costs little. Where it reads better, a local view can be hoisted, as form_metric does.

Elsewhere, w6vvsf's timing check on the last structure's size, form_metric, form_own, TimeSeries::ar1, known_row, w6vvrw and meff all need the same conversion. The struc table is getting a similar named accessor in those places too. Any remaining raw locainv(row, k) uses still need a search of the project.

Tests should show that the change keeps behaviour the same. Fitting models that use forms 7 and 9 known inverses, including a 10-offset form, should give the same kldet values and the same log-likelihood as before. The kSingularPivots warning should fire exactly when nsing exceeds the stored extra count. An identity-scaled known structure with a nonzero extra count should give sldet equal to (d − m)·log|sigma| plus kldet.